The PostgreSQL test cluster sets up its delivered-database templates as the superuser. Server set-up now refuses to run as a superuser, so templates can no longer be built that way. Set-up needs to run as an ordinary login role that owns the database, the same way a real administrator would run it.

The seeded-database reset also falls behind the schema. It does not restore the check record table, and it does not treat the server's own change-recording triggers as part of the schema. Without these fixes, tests either fail at set-up or leak state from one test to the next.

Today `PgCluster::setUp` starts the cluster and creates only `qvx_password_roles`. `seededDatabase` then creates each template database from template0 with no owner, so the connecting superuser owns it. It runs `delivered_db::setUpServer` against `address(source)`, which also connects as that superuser. The upgrade path now adds server-side trust steps: server times in the history, changes recorded, and restore through the server. The other tests show that a set-up running as a superuser is refused with "runs as a superuser". So templates built the current way can no longer be created, and the test cluster would abort through `qFatal`.

I will create a dedicated login role, `kSetUpRole`, in the same statement that sets `synchronous_commit = local`. That statement runs before any standby follows, so its commit waits for none, as the existing comment notes. Each template database is then created with `OWNER` set to that role, and `setUpServer` connects through `address(source, kSetUpRole)`. Making the role a superuser or keeping the postgres connection would defeat the refusal under test. Owning the database is probably also what lets the role create objects and hand out grants without superuser rights. The same role is reused elsewhere: the history tests open an owner connection with it before granting to `qvx_program`, and `grantRefused` switches ownership to it or away from it.

The reset in `seededDatabase` builds a list of triggers that belong to the schema and keeps them, and the reset itself runs without them. The triggers that record table changes now come from `server_trust::triggerNames()`, so they have to join `schema_archive::triggerNames()` in that list. Otherwise the reset would probably treat them as foreign and remove them, leaving later tests without auditing.

The version-5 check record table, `Check_Record`, is not covered by `schema::tableNames()` or the archive tables here. So it has to be added both to the `qvx_seed` snapshot and to the tables the reset deletes and re-inserts. Otherwise rows a test writes to it survive into the next test, and its shape check may flag it.

Tests should pin down three things. Templates are created successfully by a non-superuser owner. A reset restores `Check_Record` to its seeded rows and keeps the audit triggers. The `grantRefused` cases still see refusals when a superuser or an owning role is involved.